Factorizing short, repetitive texts (periodic, near-periodic or run-length) still builds a full suffix array first, and that costs far more than the answer needs. These texts should be handled fast. To do that, the factorization code needs the suffix sorter's existing test for repetitive text.

Right now the sorter decides between prefix keys and induced sorting with `sampled_windows_repeat`. It hashes 16-symbol windows at 32 scattered places, counts how many repeat an earlier one, and returns only a bool. That bool uses a threshold meant for the sorter: a quarter of the samples below 256 symbols, 2 otherwise. The function sits in an anonymous namespace, so the factorization code cannot reach it, and it needs the raw count against its own threshold. So I am exposing a count in the header as `sampled_window_repeats`, along with `kSampledWindow` and `kSampledWindows` so the comment and the `static_assert` share one source. The sorter's bool wrapper stays as it is, applied to the count. I am not copying the hashing into a second place.

Edge case: the sampling assumes at least `kSampleFrom` symbols, but a caller outside the sorter might pass shorter text. So the exposed function returns 0 when n is below that, which reads as "not repetitive". Tests should check that random text gives a count under 2, periodic text gives at least 2, and tiny inputs return 0.